When a new bar opens in an incremental update, the indicator plan recomputes the bar before it even when that bar did not change since the last run. Only bars that actually changed should be recomputed. The results must still match a full calculation bit for bit, whether or not a last tick of the previous bar arrived in the same update.

Today `ZkIndexPlan` keeps a single record in `tail_`, bar `count_ - 2` of the last run. `FirstChangedBar` skips that bar when it still matches. The last run's newest bar, `count_ - 1`, is always recomputed. That is right while that bar is still live, but once a later bar follows it, it is often unchanged and the work is wasted. I am widening `tail_` to hold both bars `count_ - 2` and `count_ - 1`, and `Remember` stores both. `FirstChangedBar` then skips the second one too when it matches and a later bar exists (`bar + 1 < count`), so the current newest bar is always recomputed.

After this, an update usually touches only one or two bars. So I am adding a bar-by-bar path (`RunBar`, used for runs of at most `kFewBars`) with single-bar forms of the kernels. Recursive averages read `out[j - 1]`, so these per-bar forms must give exactly the same bits as the vector kernels. The test should cover both cases, a tick then an open, and an open alone, in varying order. At every step it should compare the incremental result with a full calculation across all indicators.